The runner tests that check how command-line errors are reported are hand-written assertions: an overlong argument going to the error file or, when messages are off, to the log file, and a bad extension producing nothing when messages are suppressed. They check only fragments of the outcome and partly repeat what the golden conversion cases already do. These scenarios should be covered by golden cases instead, compared whole, including the log file, so that each run's complete reporting is pinned.

Today LongArgumentGoesToErrorFileOrLogFile runs Morvane with a 300-character argument and expects exit code 1 with "|Argument too long!" in the error file. Under "-nomessages" with LogInWorkingDir=1 it expects that text in Morvane.log and no Morvane.err. It also checks that a 255-character name plus ".txt" still counts as a file argument. SuppressedMessagesSkipTheExtensionError expects exit 1 and neither file for "font.ttf" when SuppressMessage=1. Each test asserts a few fields. The golden harness already records exit code, stdout, stderr and the error file for every run. It did not read Morvane.log, though, and it always seeded the same two inputs. So these cases could not move there.

I plan to extend the golden harness rather than keep both styles. Each case gets to declare the files it needs, either as literal contents or as copies from the test data. Every run's Morvane.log goes into the compared log. Before each run the harness removes Morvane.log, as it already does Morvane.err, so one run's log cannot leak into the next. The log is appended only when the file exists. A missing log and an empty log therefore stay distinct, and the suppressed-messages case can still show that no log was written.

Other things have to change as well. The fixed copying of pattern.txt and MorvaneRect.ttf goes away, so every existing golden case that relies on them must now declare them, and that needs checking case by case. The case file needs equivalents of both removed tests: settings lines, a run with a 300-character argument, and a run with a 255-character name plus ".txt". The expected logs then have to be regenerated and reviewed, so that exit code 1, the exact messages and the absent files are recorded.